On a software rasteriser such as llvmpipe, the GL backend's immediate-style vertex draws run slowly. Each draw stalls until earlier draws that read from the shared vertex buffer have finished, so the draws are serialised. Drawing should not wait on earlier draws on such drivers. Frame times should not depend on draws being retired one at a time.

Right now streamVertices treats stream_ as a ring. It aligns streamUsed_ up to 16 bytes. If the draw does not fit, it orphans the buffer with glBufferData at kStreamSize, which is 1 MiB, or at the draw's size if that is larger, and starts again at 0. Otherwise it glBufferSubData's the bytes at that offset and returns the offset. The idea was that draws never overwrite storage a pending draw reads. But most sub-writes land in the same storage that earlier, unfinished draws still read, just at different offsets. On llvmpipe, glBufferSubData into storage still in use apparently makes the driver finish those draws first. The ring therefore serialises rather than streams.

My fix is to give each draw fresh storage. I call glBufferData with the exact size and the bytes, using GL_STREAM_DRAW, and return offset 0. Tuning the ring size or alignment would not help, because any sub-write into shared storage can trigger the wait. The 16-byte alignment is no longer needed at offset 0, and the streamSize_ and streamUsed_ members and the constant go away. The member comment for stream_ needs updating. The stream_ binding logic through streamBound_ stays as it is. Callers must still use the returned offset; it is now always 0.

A test should check that consecutive draws render correctly. It should include a draw larger than 1 MiB, and a run of many draws in one frame, where the old code would have wrapped.